The multi-trajectory gradient breaks down on long series. It multiplies raw period densities, so when a subject has many periods the group products fall below the smallest double. The subject likelihood then becomes zero, and such subjects are silently dropped from the gradient. The gradient has to stay accurate however many periods there are. It should also give the same bits for any thread count, now that the likelihood runs on a worker pool.

Today multModelDerivative reuses the likelihood's arrays. For each subject and group it combines the other components' products T_m'gi with prefix and suffix products over periods, scales by pi_g / L_i, and skips any subject whose multSubjectLik is not positive. With enough periods those products underflow to zero, L_i becomes zero, and the subject simply disappears from the gradient. That is the bug. Patching in rescaling at the prefix/suffix level would only move the underflow. The likelihood is moving to the log domain anyway and already computes posteriors as exp(ln P − ln L). So the score can be written as −P_ig d ln T_mig/dx, using posteriors and log-density slopes that the likelihood accumulates per cell. The membership term becomes −(P_ig − pi_g). Nothing is formed as a raw product, so nothing can underflow. The only skips left are for excluded subjects and subjects whose ln L_i is not finite.

The header comment has to describe this. It should say that posteriors and group slopes are reused, that the gradient makes its own evaluation when none has happened earlier in the run, and that subjectScore is no longer left behind. Only scoreOuterSum remains. To keep the result bit-identical across thread counts, subjects should go through the likelihood's fixed chunks, with chunk results added in order. The joint derivative's header needs the same wording. Tests should check a long series against finite differences, and check that the gradient has the same bits for one thread and for many.